When a message request fails to land and is taken back, the store cannot reliably tell what the request left behind. Once a request's write has landed, nothing remembers that a file still holds that write, so the take-back has to act without knowing. A landing can also carry the request's removals without the writes they go with, which leaves half of a request on disk. And a failed request whose notes never landed cannot simply be undone. The store should keep a request's removals and writes landing together, know file ownership after landing, and drop untouched unlanded notes cleanly.

Right now the store knows whether a file still holds a request's write only while that write sits in the open batch or in the landing one. The ownership check looks in `open_.ops` and then in `landingWrites_`. Once the batch lands, that knowledge is gone. An undecided request then cannot tell whether the unsent or broadcast copy it wrote is still its own. The store also has no way to keep the removals a request notes from landing before the writes they belong with. Nor can it take back notes that never landed.

For ownership after landing, I want per-file watching with a count. `watch` records the last serial and whether that note was a removal; `unwatch` drops the entry when the count reaches zero. Only the first watcher seeds the state. If the file has no unlanded entry, the request's own serial was the last note. Otherwise the latest unlanded serial is the last note. Whether that note is a removal comes from the open op, or, if the file sits only in the landing batch, from its being landing without a write. That is why I also need `landingPaths_`, which holds every file of the landing and not just the writes. I fill it where `landingWrites_` is filled and clear it with it. From then on, notes on watched files are tracked through `noteOpLocked` and the directory removal.

For keeping removals back, I add holds. `beginHold` makes a new hold, or reopens a given one, and sets `noting_`, so that removals noted meanwhile carry the hold id. `endHold` closes the hold and records the files of `needs` it waits on. `releaseHold` drops it without a condition. If the hold was already released, reopening it returns 0, because nothing waits on it any more. When a batch starts landing, I copy each held removal's hold, as it is at that moment, into `batch.holds`. That way the landing decides against a fixed view, not one that changes under it. How the landing then holds those removals back probably sits in the settle or put-back path, and it still needs a look. The take-back reopens the hold during `settle`. Its own removals then wait too, so a landing in the middle never finds half of the take-back.

An unlanded request gets `dropUnlanded`. For both the unsent and the unconfirmed copy of the id, a kind the request never noted is skipped. A kind it did note is dropped only if three things hold. The oldest unlanded note must fall between `first` and the request's serial, so nothing noted earlier waits there and the request's last note has not already landed with something later on top. The file must have an unlanded entry. And it must not be landing. I check every kind first and erase afterwards, so the call either drops everything or drops nothing.

I considered reusing `landingWrites_` instead of adding a set. It cannot tell "not landing" from "landing as a removal", and both `watch` and `dropUnlanded` need that difference. The callers in TakeBack also have to change: `begin` sets `first` and opens the hold, `end` closes the hold and starts watching, and the take-back only runs for requests that have a stamp. The renamed ownership checks should read the watched state first.

Tests should cover these cases. A held removal must not land while its hold is open. After a watched write lands, the file must still count as the request's own, and it must stop counting once a later write, removal or directory removal follows. `dropUnlanded` must refuse when either copy is landing or an earlier note waits, and it must leave the other copy untouched when it refuses. Reopening a released hold must return 0. Watch counts must survive one watcher unwatching while another stays.